A deck card's "leavesAfterMs" is counted from when the deck loads, not from when the card arrives. A card that arrives late needs a leave time that already includes its arrival delay, and a smaller value means the card never appears. "leavesAfterMs" should mean how long the card stays after it arrives, with -1 still meaning it stays, and any other negative value rejected.

Today the presence check in `DeckCard` takes t, the time since load (modulo `periodMs` when that is set), and counts the card present while t >= `arrivesAfterMs` and t < `leavesAfterMs`. Both bounds are measured from load. For a card meant to sit on the reader for a while, the dwell time is the natural thing to write. I could keep the absolute meaning and only reject a leave time at or before arrival, but that still makes deck authors add the two times themselves. So I will subtract `arrivesAfterMs` from t before comparing against `leavesAfterMs`, and update the field comments to say what each time is counted from.

`loadDeck` only rejects negative `arrivesAfterMs` and `periodMs`. Any negative `leavesAfterMs` quietly means "stays", so I will reject values below -1 with the existing "negative time" error. With a period, a dwell that runs past the period's end is simply cut off when t wraps around. The live test's deck has a card arriving at 300 ms that should still leave at 900 ms, so its `leavesAfterMs` becomes 600, and the test should pin down that timing.